With the live trigger in normal mode, a pulse that arrives near the end of a refresh pass is missed, because its screen would run past the data read for that pass. Every trigger event in the stream should be shown exactly once, with no gaps between the pulses shown and no pulse shown twice, at any sweep speed. The missing pulses matter because they make normal mode unreliable for catching lone events.

RedrawTraces currently calls PlaceLiveTrigger to pick readFrom, extraBytes and shiftFrames. It then always reads the screen from the file with ScreenRead::ReadBlock, starting at readFrom, for readLength + extraBytes. PlaceLiveTrigger only searches the current pass from readFrom onward. So an event whose screen reaches past the pass's end is lost, and the next pass never sees it because its earlier samples are gone. The plan is for PlaceLiveTrigger to examine the whole pass together with the tail kept from the previous pass. When the triggered screen starts in that earlier pass, it cannot come from the file, so PlaceLiveTrigger hands back the assembled bytes through a member, liveScreen_.

In RedrawTraces I clear liveScreen_ before the trigger step. That way a stale screen from an earlier redraw, or one left over when capture or the trigger is off, is never used. The read step takes liveScreen_ if it is non-empty, moving it out with std::exchange so it is used only once. Otherwise it reads the file as before. This needs <utility>. A test should send lone pulses, each at a distinct height, through slow, middle and fast sweeps and at display rate. It should check that the pulses shown follow one another without a gap, and that each one sits on the trigger line. With a holdoff longer than the pulse spacing, it should check that every second pulse is shown.